Restarting the program so that glibc gives it huge pages changes the program's own state. Its environment keeps a GLIBC_TUNABLES it was never given, which child processes inherit, and its name becomes "exe". The restarted process should see the environment and name it started with.

Today restartWithHugePagesIfUseful re-executes through /proc/self/exe with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES. The restarted process stops restarting only because it finds the tunable already set, the same test it uses for a user who set the tunable. The added value then stays in the environment for good, and because the exec goes through /proc/self/exe the process name probably comes out as "exe", not the real name. I want the restart to carry a marker of its own, probably an environment variable holding the prior GLIBC_TUNABLES or noting that it was absent, plus the original name. The restarted process reads the marker, puts GLIBC_TUNABLES back as it was or unsets it, drops the marker and sets its name back.

The marker, not the tunable, is what stops a second restart, so a user-set tunable is still respected. Editing the environment is not thread-safe, so the comment has to say to call this before any thread starts. It also has to say the function now returns in the restarted process. Tests should check that the restarted process's environment matches the original, both with and without a prior GLIBC_TUNABLES, that it does not restart again, and that its name is the real one.